When a drop or open includes files that cannot be reached, the error box lists every file name joined by newlines. With many files, or very long paths, the box grows taller than the screen and its buttons become hard to reach. The list should stay readable and the box should stay a usable size.

Right now TMainForm::reportUnreachableFiles, when names is not empty, builds the message from lex::message(3384), a newline, and names.join(u'\n'), then passes it to dialogs::inform as an Error. Nothing limits the length, so a large drop of unreachable files gives a box that can run past the screen. I want a shared formatter for name lists in error boxes, in app/errorbox.h, exposed as namesForBox. This call site then passes its names through it in place of the raw join. A shared helper fits better than capping the list inline here, because other dialogs that list files probably have the same trouble and can reuse it.

The header and helper have to exist before this file compiles. The helper probably cuts the list to a set count of entries, adds a note for how many were left out, and may shorten very long paths. Tests should cover an empty list, a single name, a list right at the cap and one just past it, and check that the text for the left-out entries is correct. The heading from message 3384 and the error kind stay unchanged.